In the desktop's microphone indicator and sound settings, Echoquill's capture streams show no proper application name or icon, and the streams carry clumsy names like "Echoquill microphone" and "Echoquill system audio". Some desktops may also treat a recording like a call and cork other audio. Echoquill should appear under its own name and icon, with plainly named streams, and recording should not pause the user's other sound.

Right now SoundServerConnection::connect creates the context with pa_context_new and passes only the name "Echoquill". Nothing ties the client to the desktop entry, so the indicator and settings panels probably can't find an icon. RecordStream::create calls pa_stream_new with no properties. The stream then has no media role, and a policy module may guess that it is a call and cork other streams. I'll build a pa_proplist for the context with application name "Echoquill" and id and icon name set to the desktop entry id, and create the context with pa_context_new_with_proplist. For the stream I'll set PA_PROP_MEDIA_ROLE to "production" and use pa_stream_new_with_proplist. The proplist lives in a unique_ptr with pa_proplist_free, so it is freed even when the null check throws SoundServerError. Both new-with-proplist calls copy the list, so freeing it afterwards is fine.

Since the application name now carries the brand, the callers in MicCaptureService and SystemAudioTapService can pass plain stream names: "Microphone" and "Computer sound". The mic capture test should list the source-outputs through pactl and check four things: application.name, application.icon_name, media.name "Microphone" and media.role "production". The system tap probably deserves a similar check later.